Device changes on the video source page are only acted on once a burst has gone quiet for a fixed settle time. Tests have no way to shorten that wait, so device-change tests run slowly. The settle time should be adjustable per instance, with the current value kept as the default.

Right now the page's `event` handler starts `settleTimer_` with the constant `DeviceSettleMs` whenever a device-change event arrives. A burst of arrivals and removals is then handled once, after it has been quiet for that long. Because the constant is hard-wired, a test that makes a test camera appear or disappear has to wait out the full production delay. The test camera list is also growing to support a second camera.

I'll follow the pattern `SetWatchdogLimit` already uses. I'll add an `int deviceSettleMs_` member initialised to `DeviceSettleMs`, a setter beside the other test knobs, and make the timer start use the member. Production behaviour stays the same unless someone calls the setter.

Existing callers need no change. A test should shorten the settle time, add or remove a test camera, and check that the device list is rebuilt once, promptly, after the burst. It should also confirm that a fresh instance still uses the default settle time.